The shared test helpers can only provide a loopback TCP port with nothing listening on it. Tests that point a UDP link at a port where nothing answers have no such helper. Tests need an equally reliable unused UDP port, so that "no device" cases over UDP can be tested.

Today freeTcpPort listens a QTcpServer on 127.0.0.1, port 0, reads serverPort(), closes the probe and returns the number. TCP and UDP ports are separate spaces, so a free TCP number says nothing about UDP. The UDP case needs its own probe: a QUdpSocket bound to localhost, port 0, returning localPort(). I write freeUdpPort the same way. I also drop the explicit close() in freeTcpPort: the port number is read before the probe's destructor runs on return, and that destructor releases the socket anyway. Both helpers then read as a pair. The header probably needs QUdpSocket included, unless something it already pulls in covers it. That still needs a look.

The known edge is the race this approach always has. Another process could take the port between release and use. On loopback in a test run that is acceptable, and it is the same trade freeTcpPort already makes. Tests should check that the number returned is non-zero, and that a UDP link aimed at it gets no answer.